The core backup code reaches UI controls through widget name strings such as "HowManyDisks", "cbDoMD5", "LPhase" and "pbPhase". A misspelt name compiles fine and quietly updates nothing, and every view has to know the Qt form's object names. The progress helpers also take six positional arguments, where "" and -1 mean "leave this alone", so calls are hard to read and easy to get out of order. Controls should be named in a way the compiler checks. Progress updates should state only the fields they change. Behaviour should stay the same on the Qt, terminal and scripted views.

Right now BackupRun drives the progress window through ShowBackupProgress(view, caption, phase, extra, message, phaseBar, extraBar) and StartBackupPhase. It writes the disc estimate with setText(Window::BackupProgress, "HowManyDisks", …) and reads the MD5 option with isChecked("cbDoMD5"). Those strings are Qt object names leaking into core code. The terminal view and the scripted test view have to accept the same strings, and a typo is only caught at run time, if at all. The positional progress calls are no better. "Phase 6 of 9…", "", "", "", -1, 0 only makes sense if you remember that -1 means "don't touch the bar" and an empty string means "don't touch the label".

My plan is to give controls a typed identity, with names like PhaseText, PhaseBar, ExtraBar, MessageText, ProgressCaption and DiscCount. The Qt view maps each one to its widget through an objectName lookup. Progress updates become a struct passed with designated initializers, so each call lists only what it changes. Every text field defaults to empty and, probably, every bar to -1, which keeps the existing "leave unchanged" rule. For the options I'd rather not pick out single checkboxes by name. I'll read them through an options() snapshot of the view, so runPhases takes doMD5 from options().md5. I also considered keeping the strings and adding constants for them. That would still tie the core to Qt names and would not help the argument-order problem, so I'm not doing it.

Each call has to keep the same meaning. Phase 5 sets both bars to 0. Phase 6 and phase 7 leave the phase bar alone and reset the extra bar to 0. Phase 8 sets only the caption. AddToBackup sets the phase text and the phase bar to its per-mille position and leaves the extra bar alone. That last one used to pass -1 explicitly, and now it simply omits the field. The renames to showBackupProgress and startBackupPhase follow the new naming.

One case needs a careful look. The final Cancelled and Done updates used to pass a single space for caption, phase and extra, which actually blanked those labels. In the struct form these fields are given as empty, and empty means "leave as is". I need to confirm what the window shows after a cancel or a finish, and not assume it matches the old output.

Beyond this file, every view implementation and the View interface have to take the control identifier instead of a string. That covers setText, text, position, items, setItems, selectedIndex, setSelectedIndex, isChecked and setChecked. The restore helper gets the same struct treatment, with caption, progress, message and bar fields. All the tests that call these helpers or query controls by name need updating too.

The tests should pin down three things. First, the scripted view logs calls under the new control names in the same order, ending with processEvents. Second, an update with no fields set only processes events and leaves earlier texts and positions in place. Third, positions above the range still show a full bar, and zero still counts as a position. On the Qt side, a test should walk every control up to the last one, BusyCancel, and check that the text read through the typed identifier matches the widget with that object name. The terminal view should still print captions and messages once and keep its state readable by control.